On a hyperlink label, setting one of the three link fonts (normal, hover, visited) only copies the font. If the new font equals the stored one, nothing else happens. So when the label's own displayed font has been changed directly, for example its colour, setting a link font does not bring the label back to the link look.

Setting any link font should always leave the label showing the link font that fits its state: hover, otherwise visited, otherwise normal. Callers can then rely on a link-font setter to reset the label's appearance.

Today SetLinkFont, SetHoverLinkFont and SetVisitedLinkFont each just call Assign on the owned TFont. When the copy actually changes the font, the font's own change notification probably leads the label to refresh what it shows. When the assigned font is identical, no change is signalled. The label's Font() then keeps whatever was done to it directly, such as a colour set by hand. This makes the setters' effect depend on whether the value happened to differ.

I want each setter to copy into its owned font and then call UpdateLinkFont unconditionally. UpdateLinkFont already picks hoverLinkFont_ when mouseOver_, otherwise visitedLinkFont_ when visited_, otherwise linkFont_, and assigns it to Font(). I'll route all three setters through one private helper that takes the owned font and the new one, so the three stay identical. An alternative is comparing the fonts and forcing a notification only when they are equal. That is more convoluted than simply reassigning the label's font every time. The extra assignment in the changing case is harmless: it reproduces the same font.

The edge case to pin down is that setting a font that is not the active one must not make it show. With the label visited and not hovered, setting a bigger normal or hover font must still leave Font() equal to VisitedLinkFont(). The test should loop over all three setters. For each, it sets the label visited, enters and leaves it, and tints Font() green. It then sets the getter's own value back and expects the previously shown font again. Finally it sets a larger height, checks the getter returns it, and checks Font() matches VisitedLinkFont().